A program whose only audio sits in a private-data stream (stream_type 0x06) has no audio measured. That is common in DVB and ISDB broadcasts, where the codec is named by an ES_info descriptor: AC-3 (0x6A), enhanced AC-3 (0x7A) or AAC (0x7C). The PMT scan picks scanners by stream type alone, so these streams are never chosen.

They should be read as audio when such a descriptor is present, and a stream nothing can read should be recorded. A tag byte sitting inside another descriptor's body must not count as that descriptor.

Today scan_pmt_streams reads each PMT entry's stream_type, PID and ES_info_length. It asks find_es_scanner(stream_type) for a row and keeps the first video and the first audio it finds. The ES_info bytes are skipped over without being looked at. A 0x06 entry looks identical whether it carries AC-3, E-AC-3, AAC, teletext or subtitles, so no row can be keyed on it. The table also needs ordinary audio rows: MPEG-1 and MPEG-2 audio, LATM-AAC, AC-3 (0x81) and E-AC-3 (0x87).

I will give EsScanner a descriptor_tag field that defaults to 0, so existing rows keep matching on stream type alone. Rows for 0x06 will carry 0x6A, 0x7A or 0x7C. The AC-3 and E-AC-3 private rows reuse the same run_es_pass instantiations as 0x81 and 0x87. AAC needs its own ADTS payload scan. Rather than change every caller, I will add an overload of find_es_scanner that takes the ES_info span and keep the one-argument form delegating with an empty span. With an empty span, a row that needs a descriptor simply never matches. The descriptor check has to walk the loop by tag and length from descriptor heads instead of searching for the byte. A stream_identifier descriptor (0x52) whose body happens to hold 0x6A must not pass. The walk stops once fewer than two bytes remain for a header.

In scan_pmt_streams, the ES_info span has to be clamped to what the section actually holds. A PMT that continues into a later packet, or a corrupt length, can claim more bytes than the section holds, so I take the minimum of es_info_length and the bytes left after the entry. When no row matches, the stream type goes into program.unmeasured_types so callers can tell what was skipped.

The test should build a PMT with MPEG-2 video, then a 0x06 stream with varying ES_info, then an AC-3 stream. Each case checks that video is found. For the AC-3, E-AC-3 and AAC descriptors, it checks that audio picks the private PID, that the row's descriptor_tag and role are right, and that nothing is left unmeasured. The AAC case sits behind a language descriptor, to prove the walk steps past it. Where a private row shares a scan, its run_pass should equal the 0x81 or 0x87 row's. With no descriptor, with the tag only inside another descriptor, or with teletext alone, the AC-3 stream behind should win and 0x06 should be the only unmeasured type.